Each GIF sub-image currently keeps its whole compressed pixel stream in memory before decoding, so a large image costs a full extra copy of its data just to be decoded once. The reader should decode an image's LZW data directly as it reads the file's data sub-blocks, with no stored copy. Decoding results, including the rejection of a bad minimum code size, must stay the same.

Today TGifSubImage owns CompressedData, a TByteBuffer built in its constructor. ReadImageData probably fills it from the sub-blocks, and a parameterless Decompress() decodes it, probably after CheckMinCodeSize runs. There is already a Decompress(TCompressedSource&) overload, so the buffer is only a middle step. I will drop the member, the buffered overload and CheckMinCodeSize. ReadImageData will hand the decoder a source that pulls sub-blocks straight from the file. The MinCodeSize check, 2 to 9, moves into Decompress(source) and runs before any byte is read, so a bad header still fails early. I still need to check how the rest of the sub-blocks are skipped up to the terminator after the end code.

The decoder tests rely on the buffered path. Appending extra blocks covers data after the end code being ignored and data ending without an end code. I will give the test helper its own sub-image type that holds a TByteBuffer by value and offers a parameterless Decompress feeding it as a source. The tests should still pin down both of those cases, the second one interlaced and not.